The settings code has to include the whole host game header only to name the window flags it passes to bb_app_SetDeviceWindow. The flags should be usable on their own, without the host class. Existing code that writes BBGame::kFullscreen and similar names must still compile.

Today the SetDeviceWindow flags live in an enum nested inside BBGame: kFullscreen, kResizable, kDecorated, kFloating, kDepthBuffer, kSingleBuffer, kSecondMonitor and kStencilBuffer, with values from 1 up to 128. Any code that needs one flag has to pull in the host header, and with it file opening, input events and the joystick poller. The settings code is an example: it includes that header only for kFullscreen, kResizable and kDecorated. I am moving the enum into a small header of its own, "host/window_flags.h", as a Flag enum inside BBWindowFlags. The settings code will include that header and write BBWindowFlags::kFullscreen.

I could have copied the constants into the settings code, but then two lists could drift apart. Instead, BBGame brings the enumerators back into its own scope with `using enum BBWindowFlags::Flag`, so BBGame::kFullscreen still names the same flag. That needs C++20, so the build's language level needs checking. The values have to stay the same bits, 1 through 128. Other callers that use BBGame::k… probably still build, but I should search for them. The enum was declared with an int base; the new one probably keeps that, so that ORed flags still pass as int. A test could check that each BBGame:: name equals its BBWindowFlags:: name, and that kResizable | kDecorated gives 6.